The batch processing sheet ("Batch process images") can be opened without blocking the main window, but while it stays open it does not reliably paint: the dialog face and caption can be left undrawn, so the user sees a blank or garbled window. It should paint like any normal dialog for as long as it is open, and this should be covered by a test.

The batch sheet, CBatchProcessPS, is created modelessly with Create against the frame's window, and the frame keeps running its own loop until WM_BATCHSHEET_CLOSED arrives. The existing BatchSheet tests check which pages are saved and which messages the frame hears, but nothing checks that the sheet actually draws itself. I still need to pin down why painting goes missing, most probably in how the modeless sheet's messages get pumped or how its background is handled while the frame's loop is in charge. Whatever the fix turns out to be, it has to work in this modeless path, not only when the sheet runs as a modal dialog.

The test should look at real screen pixels rather than internal state, since painting is the symptom. Through the hooks it supplies one input file so the Input page has content, then waits for the window by its title. Below the list, beside the Input page's buttons, a point a few pixels in from the bottom-right corner should show COLOR_BTNFACE. A point near the top centre, in the caption, must not read as zero (black). Because painting is asynchronous, the face check should poll with WaitFor instead of sampling once. The test then closes the sheet with SC_CLOSE, confirms it closes, and lets the frame loop finish. This relies on the sheet being visible and on top, and that is a risk on a busy desktop.